When the SYSTEMTIME check in the Process test fails, it reports only that a boolean was false, so nobody can tell which field (year, day of week, milliseconds and so on) came out wrong. The assertion should print the actual and expected field values on failure, so that wall-clock conversion regressions are quick to diagnose.

The test SystemTimeAndTime64ReadOneWallClockInUtc fixes the wall clock with FixedWallClock, calls GetSystemTime, and copies the eight WORD fields into a C array. It then compares that array to an expected array with std::equal inside EXPECT_TRUE. The comparison is correct, but gtest only sees a bool. On a mismatch it prints "false" and nothing more, which is useless when the question is whether wDayOfWeek or wMilliseconds drifted.

I'll put the fields into a std::vector<WORD> and compare with EXPECT_EQ against a braced vector of the same eight values. gtest can print vectors, so a failure shows both sequences. The expected vector needs parentheses inside the macro because its braced initializer contains commas. std::equal and std::begin/std::end are then unused, so <algorithm> and <iterator> go and <vector> comes in. The field order and values stay as they are, and so does the _time64 part that follows, so the test pins down the same behaviour.